The tag commands print tags and notes raw, while sound names already go through the escaping used for names. A note or tag edited into the database by hand can therefore carry bytes that drive the terminal. Tags and notes should be printed escaped the same way as names, both in a sound's listing and in the tags search output. The favourite mark should also be recognised under the American spelling "favorite", in any case. Importing tags from a path that cannot be read should report the actual reason.

Today PrintSound writes the sound's name through PrintedName, but it joins tags.tags and writes tags.note exactly as stored. TagsCommand does the same with the listed tags after the escaped name and patch name. The store's checks reject control characters in new tags and notes. A hand-edited database bypasses those checks, so output that looks safe for names is not safe for the other fields. I will add a small helper, Printed, that maps PrintedName over a vector of words. Joined then receives escaped words in both places, and the note goes through PrintedName directly. Reusing PrintedName keeps one escaping rule, so a backslash comes out doubled just as it does in a name. The test expects "back\\\\slash" and "a\\\\b" in the output.

IsFavouriteWord currently compares only against kFavouriteWord with SameTagName. The library gains IsFavouriteMark, which accepts "favourite" and "favorite" case-blind. I will route IsFavouriteWord through it rather than adding a second comparison here. That keeps the command line and CleanTagName in agreement: "+Favorite" sets the mark, and a tag spelled " FAVORITE" is refused. CleanTagName's error now echoes the word as cleaned.

In ImportTags, the size check is followed by one combined condition. It folds a stat error, a non-regular file and a failed open into one message. That message shows ec's text only if ec is set, and otherwise says "cannot open it". This is misleading in one case. When is_regular_file succeeds and returns false, ec is clear, so a directory is reported as unopenable. I will split the condition into three checks, each with its own reason: the error's message, "it is not a regular file", and "it cannot be opened". The open moves after the checks, so a directory is rejected before any stream is made.

The tests should pin down three things. Escaped tags and notes appear in the tag output. "+Favorite" marks a sound so that the favourite search finds it. A tag named FAVORITE is rejected by name cleaning.